The packaged Tavo browser cannot take part in GNOME Shell's overview search: the installed package has no way to register Tavo as a search provider. Users should get Tavo results when searching from the Shell. The package test should verify that this integration is actually installed.

The package test in PackageTest builds a package and installs it into a scratch root. It then checks that every expected file exists: the binary, the webext library, the local HTML, the icons at several sizes plus the scalable SVG, and the copyright file. It also checks that usr/bin/tavo is a relative symlink to ../lib/tavo/tavo. Nothing in that list covers GNOME Shell search integration. Supporting it takes two installed pieces: a provider .ini under usr/share/gnome-shell/search-providers, and a D-Bus session service file under usr/share/dbus-1/services, so the Shell can activate the provider on demand.

I'll add both paths to the existing existence loop rather than writing a separate test, since they are install-layout facts like the icons. The names have to agree with each other. I'm using org.tavo.Tavo.search-provider.ini and org.tavo.Tavo.SearchProvider.service. The packaging rules and the actual provider files still need to be written elsewhere, and the contents are probably worth checking separately: the bus name and the Exec path to the installed binary.